When a damaged binary or NeXus file yields values that are not numbers, loading the data set carries them on through the transforms into the extents and axis limits. Such a set should instead be stopped the same way an overflowing treatment is, before it reaches the limits.

LoadSet reads the points, then runs TransformX, TransformY and TransformErrors inside a try block that turns a TreatmentError into a refusal. An infinite value is probably caught somewhere in that treatment with OverflowText. A NaN is not caught the same way, because ordered comparisons with NaN are all false. That means a NaN from a damaged file can slip past range checks and end up in the extents, the mid value and the axis limits. I want it refused with the same message, so the user sees one consistent failure rather than a broken plot.

The simplest place is right at the top of the try block. Before any transform runs, I loop over points 1 to PointCount and throw TreatmentError(OverflowText) if RawX, RawY or RawDY is NaN. That reuses the existing refusal path instead of adding NaN guards to each transform. Checking RawDY matters even though errors are optional, because the error bars probably feed the limits too. The loop starts at 1 because the arrays are 1-based. This needs <cmath>. A test should load a set holding one NaN in each array and expect the overflow message, with the limits left untouched.